The test helpers keep two copies of the same code, each reading the first 4 KiB of a file through a literal wide path. One is the tree walker's bytes reader, the other is the fileBytes helper in another test file. Keeping both in step is error-prone. There should be one shared way to read a file's start by a wide path, including names the ANSI calls cannot reach. Callers should see the same result as before, including "(unreadable)" when a file cannot be opened.

Today walkTree builds each file's state line from bytesOf. bytesOf opens the path with CreateFileW after "\\?\", reads up to 4096 bytes, and returns "(unreadable)" on failure. fileBytes in another helper file does the same thing with longForm(path) and resize instead of substr. I'll move this into one function next to readFileBytes in the shared file-access code, declared in its header as literalFileStart, taking a wide path. walkTree calls it directly. fileBytes becomes a one-liner over wide(path). I'm not extending readFileBytes because it goes through CreateFileA with wider sharing flags and returns an optional. Those semantics differ, and the point here is reaching names the ANSI calls miss.

One thing to check is that longForm(path) in the old fileBytes produced exactly "\\?\" plus the wide form. If longForm does more, such as making the path absolute, fileBytes could change behavior for relative paths. I'll look at it before swapping. Existing tree-state and fileBytes tests should still pass unchanged. A test should also pin a file larger than 4096 bytes and a missing file returning "(unreadable)".